The hole-filling tests only exercise meshes whose neighbour rows are mutual or merely shuffled. A host can hand us rows where a relation goes one way only, and the faster hole-filling path must notice that and fall back. We need test scenes with some one-way rows so this is covered.

The test helpers can already shuffle every neighbour row with `shuffleNeighbourRows`, but nothing breaks the symmetry of the rows. Meshes built from triangles always list each neighbour both ways. The new fast path in `fillHoles` checks `rowIsMutual` and otherwise falls back to `fillHolesCuttingTheRing`, and none of the scenes reach that fallback. I am adding a helper that walks every row and drops each entry independently with a `std::bernoulli_distribution(fraction)`, using the erase/remove_if idiom. This works because dropping only one direction of a pair leaves the reverse entry in place. The callback ignores its argument and just draws from `rng`, so the result is reproducible from the seed.

This is random dropping rather than removing chosen pairs, because it needs no knowledge of the mesh and spreads one-way rows everywhere. Occasionally both directions of a pair get dropped, which only removes an edge, and that is harmless. The scene builder adds a "one-way" copy of each base scene at a fraction of 0.02, and the header needs a declaration. The tests should show that the result matches the reference on these scenes.